A sound catalogue (sound.ini) far larger than any the game ships, such as one holding a line of several megabytes, should be refused as a whole and at once. It should be reported to the player as a damaged game file naming sound.ini. No sound should be registered from it, so the effects stay silent instead of lookups walking huge text.

Today LoadSoundCatalogue reads sound.ini through the ini layer. That layer is getting a size limit: a file beyond INI_SIZE_LIMIT reads as empty, and fileReadAll returns -3 without reading it whole. So an oversized catalogue probably already ends with no registered sounds, but silently. The player gets no word that the file is damaged, while a missing file is told. Menus get the same treatment: a menu file with neither size nor controls is told as damaged. I want the catalogue to behave the same way and raise the data-fault message that names the file.

The check belongs at load time. The catalogue should be refused once, not left half-read, and every later lookup should see an empty registry. The test writes a sound.ini whose first section lists a name but whose junk line is 3 MiB. It then starts sound and resets data faults so earlier reports do not hide this one, and clears the message boxes. After LoadSoundCatalogue it checks that soundRegistryCount is zero and that exactly one message box mentions "sound.ini". It includes the shell/data_fault.h header for resetDataFaults.